The sample game always sends its analytics as though the player had agreed, and there is no way to run it as a player who has refused or not yet decided. The command line should take the player's consent state (`--consent` with given, denied or pending) alongside the collector options. A wrong or missing value should get a clear usage error. That way the library's consent handling can be exercised and checked from the game.

The command-line test builds a one-line summary of each parsed `CommandLine` in `Describe`. It then checks option placement and usage errors against that summary. The parser is getting a `--consent` option that takes one value, STATE, and stores it in `line.consent` only when the value is exactly "given", "denied" or "pending". Any other value throws a usage error that quotes it. So `Describe` has to print the field, and I put ` consent=` between the outbox and frames parts. Without that, the new parse tests cannot tell the consent value came through.

For recognition, I want one case where `--consent pending` comes before a launch argument, and one where it follows `--collector u`. These check that the option is found anywhere before the end of options and does not become a launch argument. For errors, "yes" should pin the full message with the quoted word. "Given" checks that matching is case-sensitive; I assume that error table matches on a fragment, so the shorter text is enough. A bare `--consent` with no value should report that it needs STATE, which probably comes from the shared one-value handling. I am not adding a "given twice" case. The duplicate check probably lives in the generic option code that `--frame-ms` already covers, though that still needs a look.